When an update run fails before its install starts, such as during the version check or the download, the full wizard still shows the rollback page. That page says changes are being rolled back and shows a progress bar. This is misleading, because nothing was changed. In that case the page should instead say that the update failed, state that nothing was changed, and show no progress.

Right now `CModeFullPropRollback` always uses the same title (10038) and subtitle (10073). Its `OnSetActive` always sets the 10046 explanation and resets the total bar. The sheet just switches to `TASK_ROLLBACK`, so the page cannot tell whether anything was installed. The sheet already knows this from `m_currentStep`. When the step moves into rollback, I'll have the sheet tell the page whether the previous step was before `TASK_INSTALL`. I'll only do this when it is entering rollback from some other step, so a repeated rollback step doesn't overwrite the flag. The page keeps the flag and sets the title, subtitle and label/bar/percent visibility right away. `OnSetActive` then picks the explanation text, passing the app name twice for string 10220. Doing this on the page is cleaner than having the sheet change the page's widgets directly.

This needs new language strings 10218–10220. Silent mode should get the same check with its own notice. A test should run a check or download that fails with the real tasks. It should then assert that `IsNothingChanged` is true, that the progress widgets are hidden, and that Finish becomes reachable.